The process tests each carry their own copy of the same polling loop, with their own bound: a local 60-second kBound in the display-check tests, a hand-written Await, explicit bounds passed to AwaitEnd and PipeEnds, and seconds counts in the batch-run tests. The numbers drift apart, the sleep intervals differ, and a test that forgets to pass a generous bound can fail on a loaded machine even though the awaited state always comes on a quiet one. One shared way to wait for a state, with one default bound sized for a busy machine, is wanted, so these tests stay consistent and do not flake under load.

In this display-check test, AwaitConnection spins on the atomic `connected`. It checks a steady_clock deadline set kBound (60s) ahead and sleeps 10ms between looks. The kill and stop tests hand the same kBound to testsupport::PipeEnds and testsupport::AwaitEnd. The comment on kBound says it is made for a machine at four times its cores' load. So the bound is really a policy of the test support, not of this file, and the second display-check test file copies it along with its own Await template.

I want one waiting helper in the test support, WaitUntil, that takes a predicate and an optional bound. Its default is the busy-machine wait, kBusyMachineWait, and the tests include support/busy_machine.h to get it. AwaitEnd and PipeEnds lose their bound parameter and are built on WaitUntil. That is better than keeping kBound and passing it everywhere, because every caller wanted the same generous bound anyway. The one real exception keeps its own value: the whole unwritable-streams job passes two minutes explicitly, since it is a full job and not a single state. RunProgram also passes its own `bound` through.

PipeEnds needs care. It used to block in poll for the time left and loop. As a WaitUntil predicate it must not block, so it polls with a zero timeout and reads whatever is ready. A zero-byte read means the pipe ended. A failed read breaks out and the predicate reports not-yet. Data still arriving is drained in the same pass, so a chatty writer can keep one call reading for as long as data stays ready, without the bound being checked. In the BlockedTest loop, the predicate returns once the program is held or has ended. That matches the old loop, which stopped on either one or on the deadline.

In this file, `<thread>` and kBound go away, and the calls drop their bound argument. The tests themselves still pin down the same facts: the pipe reaches EOF, and the check process ends after the program is killed or stopped. Nothing new needs asserting. What matters is that they keep passing under load and fail only if the state never comes within the shared bound.